When the storage a list window is reading stops answering partway through a run, for example a pulled USB disk or a hung network share, closing that window must not block the program. Closing should hide the window straight away and end the run, and the rest of the program should keep responding. Reads that are stuck should finish in the background once the storage answers again. We need coverage that keeps this behaviour from regressing.

Nothing in the suite exercises storage that goes silent mid-run. Every existing case uses storage that keeps answering, so a close that waits on blocked reads would never show up as a failure. The FUSE-backed disk model already runs a server process, so I can freeze it with SIGSTOP and wake it with SIGCONT. I'll add a Freeze(bool) method to the disk model that does this. Every request to the mount then waits, which matches a hung share far better than an error return. StopServer needs a SIGCONT after its SIGTERM, because otherwise a server left frozen by a failed test would never exit and the unmount would hit the deadline.

In the test I write 300 files of 100 KiB each and read them at the model's disk pace, with sleep on, so reads are still running when the freeze happens. I wait until the model has rows, freeze, and then close the window. The test checks that the window is hidden, that IsRunning() is false, that close took under 1000 ms, and that a zero-delay single-shot timer still fires. That last check shows the event loop is not stuck. I unfreeze at the end so the background reads can drain. The test skips when FUSE cannot mount. If close currently joins the worker, this test will probably fail, and the window code would then need to detach its reads.